When the server connection drops in the middle of a product search, both the order-taking search and the admin product list report the database library's bare message. Every other action reports a lost server in the program's standard "no server" wording. Both searches should fail the same way: the error should begin with that standard wording, and the prefixed message should be printed exactly once. The person at the till then sees the same explanation wherever the server went away. The tests should also stop choosing engine-specific SQL by hand.

Right now the product searches treat the server as a special case inside the search code. `buscar_pedido` and `buscar_admin` check `c.es_postgresql()`, build a server-specific LIKE pattern, and run the plain statement. That file also has a template described as "the query routine's contract around one search on its own connection". The probable cause of the bare message is that this path handles failures apart from the common routine, so a server that dies mid-read never reaches the code that turns it into the standard "no server" wording. That still needs a look. I am moving the engine differences behind a dialect, a `dialecto(...)` that answers `patron_like` and `indice_nombres_aparte`, so the searches can go through the same query routine as everything else.

The tests have the same hand-made branching. `CategoriaBorradaDevuelveSuNumero` picks between `BAJAR_SECUENCIA_SERVIDOR` and `BAJAR_SECUENCIA` with `es_postgresql(rutas.DB_PATH)`. Instead I ask the dialect for the statement with `dialecto(rutas.DB_PATH).bajar_secuencia("categorias")`. The parameter `std::string("categorias")` stays as it is. That keeps the test honest about whatever statement production actually uses. The includes follow the new layout. `postgresql.h` and `esquema_servidor.h` move under `store/motor/`, `dialecto.h` comes in from there, `store.h` goes, and `consulta.h` and `esquema.h` take its place.

The new test has to make the server vanish during the search itself, not at connect time. Otherwise it would only exercise the opening path, which probably already reports correctly. Inside the `SoloServidor` fixture I insert one category and one product named "Café". Then I rename `productos` to `productos_guardados` and define a SQL function `cortar()` that calls `pg_terminate_backend(pg_backend_pid())`. A view named `productos` filters the saved rows through `WHERE cortar()`. Reading the products through that view kills the connection doing the reading. The search text "caf" matches the row, so the view is really scanned. This only makes sense against a server, which is why it sits in `SoloServidor` and not in the parameterised `RutinaConsulta`.

Both searches run through a small table of named lambdas under `SCOPED_TRACE`, so a failure says which one broke. One is `buscar_productos_pedido(rutas.DB_PATH, "caf", "Error: ")`. The other is `buscar_productos_admin` with offset 0 and 50 rows. For each I pin down three things. The result is not ok. The error starts with `TEXTO_SIN_SERVIDOR`, checked with `rfind(..., 0) == 0` so only a prefix counts and extra detail after it is allowed. And the captured output is exactly `"Error: " + r.error + "\n"`. That last check catches the message going unprinted, printed twice, or printed without the prefix the caller passed.

Elsewhere, the backup code's lock moves behind `CerrojoArchivo`, and `copiar_en_linea` becomes `copiar_a_local`. `exigir_base_en_c` and the `Conexion::CerrarServidor` deleter leave `postgresql.cpp`; only a free `cerrar_servidor` remains there. Any callers of these need to follow. The existing server-loss test, `ConexionPerdidaEsServidorPerdido`, still expects `sin_servidor()` and `SQLITE_IOERR`, so the new reporting must keep that classification.